The tests that write character sheets to a PDF file still depend on the old forms-side sheet PDF routine. That routine is going away now that the programs produce sheet PDFs through the printer path. The tests should write their PDFs the same way the programs do, so that what they check is the real output and not a separate rendering route.

Right now this test file includes forms/sheet/SheetPdf.h and calls RenderSheetsToPdf(path, records, &error) to get a PDF whose text it compares with what the sheet form shows. The programs no longer go through that routine. They build a sheets job and hand it to a printer backend, and the PDF file backend is PdfFilePrinter, declared in platform/Printer.h. Keeping the old entry point alive only for the tests would mean the tests exercise a path that real use does not take.

I'll add a small local helper, SheetsToPdf, in the anonymous namespace. It constructs a PdfFilePrinter with an A4 PdfPageLayout and prints SheetsJob(records), returning the bool and passing the error string through. Its signature matches the old call, so each call site only needs the new name. I'm putting it in the test file itself and not in a shared header because the other test file that needs it gets its own copy. The includes change too: SheetPdf.h goes, and platform/Printer.h and sheet/SheetPdfWriter.h come in. The assertion that printable ASCII round-trips through the PDF should hold unchanged, and so should the existing error reporting through qPrintable(error).